When the on-screen keyboard is up for a text input, touches over its area still go to whatever window views lie under it. Tapping the keys can trigger a button behind the keyboard. A button in the input accessory view, such as a "Done" button, can't be pressed at all. Touches that begin over the keyboard should go to the keyboard and its accessory. The window's own views should get them again once the keyboard is gone. Points reported to the accessory should make sense in its own coordinates, including during a drag.

Right now Window::touchDown runs layoutIfNeeded and then hitTest on the window itself, using the raw window point. The keyboard's host view, which holds the accessory and input views, is not part of that hit test. So a tap at a point like { 100, 600 } falls through to any window subview under it. touchMove and touchUp then call moveTo with raw window points, and that works only because every touch currently lives in window space.

My fix is to make touchDown check the keyboard first. If the keyboard is visible, its input is in this window, and its frame contains the point, I subtract the keyboard frame's origin from the point, lay out the host view, and hit-test the host instead. I'm not inserting the host view into the window's subview tree. The keyboard is shared and owns its own host, and reparenting it would disturb the accessory handling that an existing test already pins: the accessory ends up with no superview after dismissal. Checking that the input's window matches this window keeps other windows from stealing touches.

After touchDown, the touch's points have to stay in that same space. Otherwise a drag to the button's right edge would compute its location with a large offset and count as outside. For touchMove and touchUp, I walk up from the touch's view to its root. If the root is the keyboard's host view, I subtract the host's frame origin. This depends on the host frame matching the keyboard frame, which probably holds but is worth a look. The header comment on touchDown also needs to describe the new routing.

The test should cover several things. The bar and button need to be set up as the accessory, with a full-width button in the window underneath. A tap over the key area should return the host view and must not fire the window button. Touching down on the Done button should give a local point of { 10, 9 }, and moving to { 370, 440 } should give { 70, 29 }, still inside the button. Touching up should fire the action, which resigns first responder and hides the keyboard. After that, the same tap should reach the window's button again.